Common Cache operations cost much more than they should. Every key goes through a generic Python lookup of its `value`. Every member-name attribute access reads `CacheType.__members__` through the attribute machinery. Pickling a plain Cache builds an AttributeError that nobody sees, and `set` checks for failure with a global error test. The hot paths should be faster when the enum machinery is the stock one. Results and raised exceptions must stay exactly the same, and any customised `__members__`, item lookup or `value` must still be honoured through the full Python route.

Today `key_index` takes a RecursionGuard, calls `PyObject_GetAttr(key, "value")` and converts the result with `as_int32`, for every key. `getattr_member` fetches `__members__`, runs `PySequence_Contains`, then looks the member up again, and between those two steps arbitrary code may run. `pickle_state` probes `__dict__` with `get_optional_attr`, which on a plain Cache falls into `__getattr__` and builds an AttributeError that is then discarded. `Cache_set` calls `c_set` and then relies on `PyErr_Occurred`, which cannot tell its own failure from one that was already pending.

I'll move key and member-name handling into `keys.cpp`. There, `take_stock_of_enum` records the enum module's own objects. `key_index_directly` and `mark_members_directly` answer only when no Python code would run; otherwise they report that they did nothing, so the caller falls back to the slow path. `stock_member_map` hands back the dict itself only when both `__members__` and `CacheType[name]` are the enum module's own. I prefer this to caching a map once, because a CacheType whose lookups are overridden has to keep its behaviour. With that dict, one `dict_get_item_ref` does the containment test and the lookup together on the same dict. `cache_member_or_missing` reports a missing name without raising, so the pickle probe can skip the exception for an exact `Cache_Type` only. `c_set` becomes a wrapper around a `set_slot` that returns a status. `replace_none` fills a None slot in place, since releasing None runs nothing. `store_slot` stops borrowing its own keep-alive reference, so every caller must hold the list. I still need to check that `empty_slot`'s callers do.

Tests should cover several things. A missing name must raise AttributeError whose argument is the name, including None. A CacheType with an overridden `__members__` or `__getitem__` must still get its own behaviour. `set` with a bad key must fail cleanly. A plain Cache must round-trip through pickle as a bare `(cache_arr,)` state, and subclasses must still round-trip.